Defect-pixel files saved with Windows CR LF line endings are read differently from the same files with plain LF endings. Short lines that the reader should skip are not skipped when they end in CR LF. Both line-ending styles should give the same defect bitmap.

Separately, the defect-map, decimal-text, LUT and pixel-data headers should be included by their servicebench/ path, like the other project headers.

In DefectMap::parse, std::getline strips only the LF, so a CR LF line keeps a trailing '\r'. The skip test rejects lines containing "--" or ':' and lines with size() below 3, and that size counts the CR. A two-character line from a CR LF file therefore reaches parsing, while the same line from an LF file is skipped. withoutChars already removes '\r' when building packed, but that happens after the length test. I could measure packed instead, but packed also has its spaces removed, which would change which LF lines get skipped. So I pop a single trailing '\r' right after getline. LF input is untouched. A line that is only "\r" becomes empty and is skipped as before.

A test should feed the same content with LF and with CR LF endings, including a two-character line, and expect identical bitmaps.

I am also moving includes of defect_map.h, decimal_text.h, lut_file.h, lut_page.h and pixel_data_page.h to the servicebench/ prefix in every file that uses them. The build's include paths still need checking to confirm those headers resolve from there.